The store code builds the same SQL text and timestamps in more than one place. Each file has its own copy of the "now" helper with the date format typed out, and table names are written inline. These copies can drift apart, so timestamps written and read by different parts of the store could stop matching. One shared source is wanted.

At present the connection-level file and the preferences database each define their own NowText, both calling QDateTime::currentDateTime() with the format "yyyy-MM-dd HH:mm:ss". The preferences side also keeps a kDateTimeFormat. Parsing a stored Timestamp back only works while every writer uses the same format, which nothing enforces. The schema module already owns table names, so it is the natural home. I'll put kTimestampFormat and NowText there, and the readers' FromTimestamp can use the same constant. I'll also add small statement builders next to the names they use: InsertOrIgnoreStatement for copying rows into a table by column list, NamesStatement and CountStatement over sqlite_master, and WriteCheckStatement for the throwaway table the write check creates.

The other files then drop their local copies, the connection-level file also its QDateTime include, and call into StoreSchema. InsertOrIgnoreStatement must emit exactly one "?" per column, joined by ", ". An empty column list would give malformed SQL, so callers probably always pass at least one column, but that still needs a look. A test should pin the exact text for two or three columns, check that NowText round-trips through FromTimestamp, and check that the names and count statements read sqlite_master.